The same value is stored differently depending on which routine writes it. InsertTabela, UpdateTabela and the import's insert and update each convert values by their own rules. A value given to an update can end up with a different form or type than the same value given to an insert. Lookup and LocateSQL compare number keys wrongly when the key is an expression. GravaLog writes NULL where an empty text belongs. I want every path to store a value of a given kind exactly as its quoted SQL literal would: same value, same typeof.

Today each builder decides on its own how a value reaches the database. InsertTabela switches on the field type. It uses numeroVinculado for numbers, after turning a decimal comma into a point, and it uses comoDataHora with DataSQL or DataTimeSQL for dates. A string "NULL" becomes the word NULL. UpdateTabela binds the raw QVariant under names like ParN and ParamN through executarSQLNomeado, so a QDateTime or a comma-decimal text goes in as whatever the driver makes of it. The import's converter keeps a third set of rules, with its own number parser and date formatting. The condition helper for Lookup and LocateSQL binds NumeroSQL(valor.toDouble()). A text like "2,0" does not read cleanly as a double, and if NumeroSQL yields something other than a real number, probably a text, then "CODIGO + 0" has no column affinity to coerce it. GravaLog binds null QStrings as SQL NULL.

The underlying cause is that there is no single definition of how a value of a given kind is stored. So I want one shared set of storing rules that every writer calls. gravacao::valor converts a value for a known kind. gravacao::condicao gives the value for a key comparison. gravacao::semTipo covers UpdateTabela, whose values carry no kind. The reference point is the SQL literal. Whatever typeof and value the literal would store is what the bound parameter must store. I could patch each switch separately so they agree, but they already drifted apart once. A shared rule set keeps the insert, the update and the import from drifting again.

With that in place, InsertTabela keeps tpIS as raw text spliced into the statement. Every other kind goes through gravacao::valor, and a null result is written as the word NULL, as the literal would be. The condition helper keeps the tpIS branch and otherwise asks gravacao::condicao. In UpdateTabela, the named parameters appear once each and in order, so I can bind them by position and collect a plain QVariantList. The check that turns a "NULL" text in any case into "= NULL" stays. The import loses its parser and its cache of prepared queries. Running statements through a common prepared path, executarPreparado, is probably where that reuse now lives. I still need to check that DeleteFrom and the other callers behave the same under it. numeroVinculado, comoDataHora and the QRegularExpression include become dead here.

The edge cases are where the literal is subtle. A number text with zeros on the left, like "007", an exponent like "1e3", "5.0", or a value too large for a 64-bit integer must each land with the type SQLite gives the literal. A real computed as 0.1 + 0.2 must store as the literal 0.3 would. An empty or blank number text becomes NULL. A lowercase "null" number is the SQL keyword. A lowercase "null" string is the text 'null' on insert but NULL on update. Dates given as QDateTime, as Brazilian "dd/MM/yyyy" text, or as ISO text with a T must all become 'yyyy-MM-dd' or 'yyyy-MM-dd HH:mm:ss'.

For GravaLog, I wrap each text so that a null QString binds as an empty string, matching the quoted '' a literal would give. The DATA column is already a formatted string.

The main test should be a parameterized table of cases over a column with no declared type, so it keeps exactly what it is given. Each case gives an input, a kind and the expected literal, and it compares "typeof:value" from each writing path against the same row inserted by that literal. Further tests should cover the following. Lookup and LocateSQL must find a number key given as 2, 2.0, "2" and "2,0" against an expression without raising a dialog. A log entry with an empty key must store text, not NULL. Date-times passed to UpdateTabela must be stored in the builders' form.